Each build writes its encoded photos to a temporary file with a fixed name, created in the usual way and restricted to its owner only afterwards. Two builds using the same temporary folder can collide on that file, and the file is briefly readable by others before the permission change. Stream errors also carry only a text message, so a caller cannot say why opening, reading or writing failed. Each build should get a temporary file under a fresh name, created exclusively and owner-only from the start. Stream errors should carry the system error code, so messages can say what went wrong.

The FileStream constructor handles three modes. It opens read-only or read-write, and adds O_CREAT for Create. It then rejects directories, takes an exclusive non-blocking flock and, for Create only, truncates the file. On failure it calls fail() with the caller's path and an error code (errno, or EISDIR or EBUSY), and fail() throws a StreamError that holds only the message. size(), read() and write() throw StreamError with "Stream read error" or "Stream write error" and drop errno. The build code creates its temporary file with Create under a name it picks and then calls fchmod to 0600. So the name is shared between builds, and the narrower mode arrives only after the file already exists.

I want a fourth mode that turns a template path ending in XXXXXX into a new file with mkostemp and O_CLOEXEC. That gives exclusive creation with mode 0600 in one call. I could build a random name myself and pass O_CREAT|O_EXCL to open. But mkostemp already does the retrying and sets the mode, so I use it. mkostemp rewrites the template in place, so I pass path_.data() rather than the caller's const path. After that, path() reports the real name, which the build needs so it can unlink the file later. For the same reason every fail() call in the constructor uses path_ instead of path. The verb is "create" for this mode too. The directory check and the flock still run for the new mode. I leave the truncate tied to plain Create, because a freshly made unique file is empty anyway.

StreamError gains an error code, so its declaration in the header must change, and FileMode needs the new member. Callers that build StreamError elsewhere probably need a look. In read() and size() I pass errno straight through. In write(), a pwrite that returns 0 sets no errno, so I report ENOSPC for that case and use errno when n is negative. I capture the code before updating position_. The build side can then wrap its temporary stream in an object that unlinks it on every exit path, and it can turn e.error() into a readable reason.

Tests should check four things. A unique stream's path() no longer ends in XXXXXX and the file exists with mode 0600. Two such streams from the same template get different names. Creating one in a missing folder throws StreamError whose error() is ENOENT. A failed plain open reports the matching errno through error().